Zooming in the editor currently works only through menus or other UI, and the usual keyboard shortcuts do nothing. Users expect Ctrl+Plus (or Ctrl+=) to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to fit, and Ctrl+1 for actual size, as in most editors.

In CEditorApp::buildAccelerators, a table of key combinations is mapped to command IDs, such as Ctrl+T to the tool menu and F1 to framework help. The accelerators list is cleared and then rebuilt from that table. None of the zoom commands have an entry, so the keys never reach them. The cleanest fix is to add table entries that map to the existing zoom command IDs. I don't want to handle keys ad hoc in the workspace's key handler, because then the bindings would live in two places. Ctrl+Plus usually needs a Shift on US layouts, so I also bind Ctrl+Equal to zoom in. That way the unshifted key works too. Two entries sharing one ID should be fine, but I still need to check that the registration loop allows duplicate IDs.

The dialog's onCommand also has to route the zoom IDs to workspace_->onCommand, the way it does for the ordering commands. Otherwise the accelerators fire into nothing. I should check that Ctrl+0 and Ctrl+1 don't clash with any existing binding. A test should send each combination and check that the workspace gets the matching zoom command.